The helper that splits a variadic Wayland request into its arguments returns a count that no caller seems to use. It is dead output, and it probably draws an unused-result warning or at least misleads readers. The list of known interfaces is also laid out in hand-padded columns that no longer match the project's formatting. I want the helper to just fill the argument array, and the list formatted the usual way, with no change in behaviour.

Right now argumentsOf walks a request's signature. It skips the "?" nullability marks and the leading version digits, and pulls each argument off the va_list into args until it reaches the end of the signature or most entries. At the end it returns n, the number it filled. As far as I can tell, the callers allocate args by a fixed bound and read the arguments they need by position. Nothing reads the returned count. I still need to confirm that across every call site before I change the return type. A caller that did rely on the count would stop compiling, so the compiler will find any I miss.

I am making the function return void and dropping the final return. The loop and its switch stay exactly as they are. The other option is to keep the count and start using it, for example to check it against the signature. That would add behaviour, and this is meant as a tidy-up only. Nothing about how the arguments are consumed changes. The bound on most is still the only thing that stops the walk early, so a signature longer than the array is still cut off the same way.

The knownInterfaces array gets reflowed into plain comma-separated rows in place of aligned columns. The entries and their order stay the same, so lookups through interfaceOf are unaffected. No new test is needed. The existing tests that replay recorded requests should pass unchanged, and that is what shows the argument decoding behaves as before.